The depth-of-field blur views ("normal blur" and "info density") do not produce a picture. Every blur render with a radius fails with a "tile renderer missing" status and leaves the destination unwritten. The tile renderer should be implemented so these views actually blur the image and report success.

Right now render_callback hands back kStatusTileRendererMissing for every work item, without taking a tile or writing a pixel. So views 1 and 6 of the routing test accept either 0 or that code. The entry-point test accepts 0 or -30101, and the Render test checks that the destination stays untouched on failure. I'm writing render_callback and render_chunk for real. Work items take tiles from next_tile under tile_lock until none are left or one fails. Each tile is rendered in a padded frame on its thread's ChunkBuffers, in passes: blur index, span minima, source records, then composition. With that in place the tolerant checks are wrong: they would hide a regression back to the stub.

In this file I tighten BlurViewsWithARadiusRunTheTileRenderer to require status 0. For both views it still requires no live blocks afterwards, and I update the comment. The entry-point, Render and Pelidorn tests change the same way. The Pelidorn test now checks the result end to end: the sharp block is unchanged and the background is blurred, with a highlight spread to its neighbour. A new tile test file pins down the invariants. A uniform image stays uniform, with tolerances for 16-bit gamma and float. Threads and tile grids must not change the picture. It also covers occlusion, non-finite samples and cancellation.